dorvan-print always runs with nobody signed in after the start-up, so a user's language and rights never apply to the documents it prints. It should accept a user to sign in, given on the command line or taken from $DORVAN_USER. An empty or unknown user should be a usage error, and --help should document the new option.

Today the options header describes PrintOptions without any user, and ParsePrintOptions takes only the argument vector. After the start-up, main checks the database connection and goes straight on to the work, so no one is signed in. I want a user string in PrintOptions, where empty means nobody. I want the environment fallback passed into ParsePrintOptions as a parameter that defaults to empty. That way the parser does not read $DORVAN_USER itself, main does the getenv, and tests can pin the fallback without touching the process environment. An explicit --user overrides the environment value.

The edge cases are --user with no value (the existing "missing value" path) and "--user=" with an empty value, which should raise its own usage error. Values with odd characters, such as an apostrophe, should pass through unchanged. main has to call SignIn after the connection check and exit with the usage code when the user is unknown. The header comment at the top and --help both need the new option, and dorvan-cli should probably get the same behaviour. Tests should cover precedence, the two refused forms, and --help naming --user and DORVAN_USER.